Commands that change a base, such as renumber, rename and merge, write straight into the table files and leave no way back. Before a command's first write, a restore point of the table should be taken, so a bad run can be undone. A restore point must never miss a write.

Today Table writes through writeChange (post of an insert or an edit) and remove (delete of the current record) with nothing in front of them. The base session has no way to learn that a write is about to happen, and no handle on the open sqlite::Database to copy it whole. I will add a beforeWrite_ hook, set with setBeforeWrite and called from a private aboutToWrite. It runs at the top of writeChange and in remove after the empty-order check. That way a hook that throws, for example when the disk is full during the copy, stops the write before any row is touched.

remove drops an unposted new record without calling the hook, since nothing reaches the file. database() calls requireOpen first. The hook keeps the policy out of Table: the session decides what to copy and when. Tests should check that the hook fires once before a post and before a delete, and not when an unposted record is dropped. They should also check that a throwing hook leaves the file unchanged. Invocation::openTable now returns a BaseSession, so its callers need a look.